`tarnix-cli dds-clock send clock|offsets|cw` reads the settings file. When one of the values it is about to send has a text in the file that is not a usable number, it quietly uses the default instead. The controller then stores a value in its EEPROM that the operator never chose, and nothing reports the typo. The send should refuse in that case, name the offending key in a message, and exit with the same code used for a refused negative value (exit 4). The usage text should say this.

Today `loadForm` calls `ReadEememIni(img, path)` with no way to learn which keys failed to parse. `DdsClockForm::LoadDdsClockWindow` then fills the form from an image that holds defaults or cut values wherever the file's text was bad. `send` builds its orders and rejects negative values. It has no means to tell "the file said 0" from "the file said garbage and reading gave the default."

`ReadEememIni` now takes an optional vector of `EememValueProblem`. It fills it, in file order, with every key present in the file whose text its field cannot carry; the 6 m slots are skipped. So I have `loadForm` collect those into a `refused` vector and pass it through `ddsClockVerb` into `send`.

There is an obvious alternative: call `EememFileProblem`, as `eemem load` now does, and refuse on the first problem anywhere in the file. I don't want that here. `dds-clock send` touches only a few rfconfig keys, and a bad touch-panel calibration line should not block sending the clock. So I refuse only when a problem's section is "rfconfig" and its key is one being sent. A key counts as sent if it matches some `Order`'s key. It also counts for the `cw` case when the key is "cwoffsetenable": that flag decides what goes out, but it is probably not an order of its own. I use `std::any_of` over the orders, so `<algorithm>` is needed. `EememRefusalText` gives the message, and `ExitFileRefused` is the exit code. This should be the same code the usage string already calls exit 4, though that is worth confirming. The check must run after the orders are built but before `LinkSession` opens, so nothing reaches the USB link on refusal.

Edge cases. A missing key is not a problem: it takes its default, which is the documented behaviour for a missing file too. Six-metre keys never appear in `refused`. A problem in a section other than rfconfig with a matching key name must not trigger the refusal; that is why I compare the section as well. `show` ignores `refused` on purpose. It only displays the form, and the form's defaults are what the program would show anyway. Still, a later improvement could flag those lines there too. I also need to check that the order keys use the same spelling the reader reports in `EememValueProblem::key`, including case. Otherwise the match would silently never fire.

The verb's help text changes to mention that a value which is not a whole number in the file is refused with exit 4. No other callers of `loadForm` or `send` exist in this file.

Tests should cover these cases:
- A file with a non-numeric value for a clock key makes `send clock` exit with `ExitFileRefused` and print the key, without opening the link.
- The same file still lets `send offsets` proceed if the bad key is not among the offsets.
- A garbage `cwoffsetenable` refuses `send cw` but not `send clock`.
- A garbage key in another section does not block any send.
- A missing key still sends the default.